The benchmark loops of the form `for (auto _ : state)` draw unused-variable warnings from some compilers. That noise clutters the build and gets in the way of treating warnings as errors. The benchmarks should build cleanly while timing exactly the same work as before.

Every Google Benchmark body here loops with `for (auto _ : state)`. The loop variable exists only to drive the iteration and is never read. Depending on the compiler and its warning level, that can raise an unused-variable diagnostic. RunStyle and BM_BlitScreen in this file do it, and so do the drag, blit, edit-box and button benchmarks in the sibling benchmark files. I want all of them quiet together, so every one of these loops needs the same change.

I'll mark the loop variable `[[maybe_unused]]`. That is standard C++17, needs no pragma or compiler-specific flag, and keeps the warning enabled for real mistakes elsewhere. A cast to void inside the body would work too, but it would mean giving the single-statement loops braces, and it reads worse. The loop bodies stay as they are, so what gets timed doesn't change. There is no behaviour to test here. The real check is that these files compile without the warning.